Several AWS code paths each read a whole file their own way, with the same stream-and-copy steps repeated and failures handled a little differently in each. These are the config/credentials INI parser, the credentials loader, the container token file and the SSO token cache. The INI parser also trims each line through two local helpers that reach a result the shared trimming call already gives. I want one consistent way to read a file's bytes and a plainer line trim, with no change in what any caller accepts or rejects.

Today `parse_aws_ini` opens the path as a binary `std::ifstream` and copies it through a `std::stringstream`. It returns an empty `AwsIniFile` if the open fails, the stream goes bad, or the text is not valid UTF-8. The credentials loader, the metadata token-file reader and the SSO cache reader repeat those same steps. They differ in what each returns on failure (error text from `os_error_text(errno)`, `nullopt`, or a sign-in message) and in UTF-8 handling: only the credentials loader rejects invalid UTF-8, the token-file reader converts it lossily, and the SSO cache reader does not check it. I want a single reader next to the other small AWS helpers, returning the bytes or the system's error text. Each caller then maps that result to its own failure value. For this parser, a missing, unreadable or non-UTF-8 file still yields an empty result.

Inside `parse_aws_ini_text`, each raw line goes through `trim_end` and then `trim_start`. Both helpers call `core::trim_white_space` and then cut the original view by pointer arithmetic to keep one side. Chained, they give exactly what `trim_white_space(raw)` gives, and an all-blank line comes out empty either way. I can therefore drop the anonymous namespace and trim once. The blank, `#` and `;` skips and the `[name]` check keep working on the same trimmed view. A trailing carriage return from CRLF files probably counts as white space to `trim_white_space`, so it is removed just as before; I'll check that helper's character set before relying on it. The `<fstream>` and `<sstream>` includes go away, and the parser now includes the basics header for the shared reader.

Tests should pin down that nothing changes in parsing. That means CRLF line endings, indented comments, whitespace-only lines, section headers with padding inside the brackets, a missing file, and a file with invalid UTF-8, which should give an empty result.